Recording a pinned tree for offline use is slow and fragile. Each group of staged content files is made durable by syncing the whole file system that holds the cache, twice: once before the renames and once after. That makes us wait on every other dirty file on that disk, not just our own. One failed sync also fails every file in the group not yet renamed. The group should pay only for its own files and folders, keep the crash guarantees it has today, and let one bad file fail alone.

Today `stage_content()` copies into an `OwnedTempFile` through `stage_copy_unflushed()` and leaves the bytes dirty. `record_staged()` then calls `sync_file_system()` on `content_dir_`, which runs `syncfs()`. It renames each file over its target, calls `syncfs()` a second time, and only then writes the rows. The cost is the scope of `syncfs()`: it flushes everything dirty on that file system, which can be far more than our group. Its single result also fails the whole group through `fail_all`.

I'll replace that with work limited to our own files. While staging, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and ignore any error, so the later wait is short. At record time, each file is either fsynced or, on ext4 and XFS, only written out with `sync_file_range` wait, write and wait. On those file systems, I'm relying on one journal commit, forced by fsyncing the last folder renamed into, to make earlier renames and their written data durable together. That saves a disk cache flush per file. Which mode to use is decided once from `statfs` `f_type` and stored on `CacheStore`. Otherwise every distinct parent folder gets synced, collected in a `std::set`. As after `commit()`, a failed folder sync is ignored, since the new content is already in place. A per-file flush error marks only that slot, and later steps skip it. The header comment on `record_staged()` has to say this instead of the whole-group failure rule.

`sync_file_system` goes away, so any other callers need checking. Tests should cover a group where one file's flush fails but the others are still recorded. They should cover files spread over several folders in both modes, and `commits_in_order()` returning false for an unrecognised file system such as tmpfs. They should also check that a group with nothing renamed returns without touching the database.